Archiving a month today accepts notes and balance rows whose amounts are past the amount limit. Rounding the notes, and writing the balance memo to 15 significant digits, then stores those amounts changed. Archiving should refuse such a month instead of saving altered figures.

Right now archiveNotes fails only when a note's SUME is not numeric. A huge but numeric amount goes through to the archive insert and gets changed once rounded. archiveBalance checks nothing in its rows before writing. The memo keeps 15 significant digits, so amounts past the limit lose digits there too. The journal transfer code is about to refuse the same amounts by checking common::AmountInRange. Archiving should use that same test so the two paths agree about what an acceptable amount is.

For notes, I add the range check to the existing non-numeric condition and return Half::Failed. For the balance, I check all four amounts of every row (ind, inc, rud, ruc). That loop runs after the empty-rows test, so an empty balance still reports Half::Empty, and it runs before any date or memo work starts. The transfer path throws a named exception with a message. Here I stay with the existing Half::Failed result. What the caller tells the user on a failure still needs a look. Tests should cover three cases: a note just past the limit, a balance row with only one out-of-range column, and an in-range month that still archives normally.